The System tab's text helpers live in a namespace named in PascalCase (SystemCardTexts). That naming doesn't match the lower-case style being adopted for free-function namespaces such as monitorformat and monitorstyle. It should follow the same convention so the codebase reads consistently and new code has one clear pattern.

The header declares tw::SystemCardTexts. It holds the productName constant, processRowCount, processRows and the other pure helpers that compute the banner, machine-card and figure-card texts apart from the widgets. It is a bag of free functions, not a type, so a PascalCase name makes it look like a class at call sites. The helpers it calls from monitor formatting and styling are being moved to lower-case namespace names, so I rename this one to systemcardtexts. A using-alias could keep the old name alive, but that would leave two spellings. Renaming outright is cleaner.

The header's opening and closing namespace lines must change together. The implementation's tw::SystemCardTexts block and its calls to MonitorFormat:: and MonitorStyle:: change to the lower-case names. Every file that aliases T to SystemCardTexts needs updating: the machine card, the figure cards and the tests. The main check is that everything compiles and the existing text tests pass unchanged, since behaviour should not move.